When the program runs from a portable folder that this user can read but not write, the first start copies the folder's kavro.mdb into the user's own data folder as their new database. That file belongs to the folder's owner and may hold their research records, which then quietly become another user's data. Only the package's installed template, or a file that is exactly the program's own empty database, should ever be copied. For any other file, the user should get a clear Chinese message saying where the file is and why it cannot be used, and nothing should be copied.

Today, when the program directory is not usable for the database, AppPaths::locate points dbPath at the user data folder and sets templatePath to the kavro.mdb beside the program. provideDatabase then opens a new file and calls copyInto. copyInto streams the template into the new file, rejecting only a file that does not look like a database or an empty one. It never asks whose file it is. For an installed package that is fine, because the template is never written by a user. For a portable folder owned by someone else, "beside the program" is that person's live database, and we copy it in full.

I'll record in AppPaths whether the template is the package's own. The natural test is the existing sameFolder(programDir, installedDir), and I'll add the field with a default of false so that unknown templates are treated with suspicion. For any other template, the file has to match, byte for byte, the empty database built into the program as a resource. I considered opening the template and counting rows instead, but that falls short. A database whose owner inserted and then deleted rows has no visible rows, yet its bytes differ and may still hold the owner's data, so the comparison must be on bytes. I'll do it inside the existing copy loop, checking each chunk against the expected bytes at the running offset. That way a long file stops early. After the loop I'll also check that the total size matches exactly, so a truncated prefix of the empty database is refused too. If the resource cannot be read, the expected bytes are empty and any non-empty template is refused, which is the cautious failure.

On refusal, the message names the file and explains that it may hold the folder owner's data, that this user cannot write there, and what to do about it. The input descriptor must be closed on this early path. The header comment on provideDatabase needs to mention this case. The concurrent-start test builds AppPaths with arbitrary template files, so it has to mark them as package templates, otherwise they would now be refused.

A test should use a read-only portable folder and cover three cases: the owner's rows present, rows inserted then deleted, and the untouched empty database. It should check that the first two show the dialog and leave no user database behind, that only the last one is copied, and that the owner's file is unchanged.